Today a firmware-update cycle begins writing a drive even when another program is using it, for example when the drive is mounted or opened exclusively by a burning tool. Writing firmware while something else touches the drive risks a failed or corrupt flash. The run should refuse that drive before writing anything to it. It should tell the user the drive is in use and that nothing was written, record that reason in the report, and put the system menu back as other failed ends do.

In UpdateProcedure::Cycle, once the drive-changed check passes, the code sets underway_ and calls user_.CycleUnderway(true), which returns nothing. It then goes straight to Drive() and Transfer. The host side of that hook only held off shutdown, so the procedure has no way to learn that the drive cannot be held. I am making CycleUnderway return bool. The host implementation tries to hold the drive exclusively and returns false when another program uses it. Cycle then sets outcome.reason, notifies the user, and ends with a new UpdateEnd::DriveInUse and DriveOutcome::NotReached rather than Failed, because nothing was touched. I keep the check in this hook instead of adding a separate query on UpdateUser because the hook already sits right before the first write, so holding the drive and keeping the system awake happen in one step.

EndText needs a case for the new end, and RestoresSystemMenu should return true for it, like DriveChanged. The interface comment says "over" is still signalled even when the hold fails, so I need to check that the ended path still calls CycleUnderway(false) to release the drive. A test should pin down three things: a refused hold writes nothing, the drive is reported NotReached with the in-use reason and text, and the system menu is restored.